Planning a recording is documented as changing nothing, so that any number of threads can plan at once, even while another thread holds the coverage map for changes. The routing it relies on still hands back mutable operation pointers through non-const calls, so the type system does not back that promise and a planning path could write to the model without the compiler objecting. Routing should become a read-only query on the model. Whoever later applies a plan, holding the map exclusively, should still be able to reach the same operation to change it.

Right now route_operation and route_request are non-const. They call the mutable find_item and return a RoutedOperation that holds a plain Operation*. Because of that, plan_interaction and routes_to_response_model on ApiCoverage cannot be const, even though the threading note says planning changes nothing. Anything below planning that has a routed result can write through it. The cause is simply that routing returns mutable access.

One way to fix this is a const overload of the routing functions that returns const pointers, but the apply step still needs mutable access to the same operation. A const_cast at apply time would undo the point of the change. So I'll have routing return a const Operation* plus a place: the operation's position in the path table and its method. The holder of the mutable model then asks for that operation again through a non-const lookup. Positions stay stable while the table grows within its capacity, so a place from planning is still valid at apply time. I'll add a const helper, operation_of, that does find_path and then get(method) and fills in the place. All three routing paths (own template, conflict partner, unroutable segment template) will go through it, which takes out the three copies of the same lookup. For partners, remap is set on the result only when routes.conflicts has an entry. If that entry is missing, remap stays nullptr, as it does now.

Edge cases. A place that is out of range, or whose method is absent, should not produce a null reference. It is a programming error, so the non-const lookup calls internal_stop instead of returning nullptr. I'll also mark RoutedOperation [[nodiscard]] so results don't get dropped by accident.

Other code has to follow. The header takes the place type and the const signatures. ApiCoverage's plan_interaction and routes_to_response_model become const. RecordingPlan stores places instead of an Operation*. check_now takes an operation and a parameter position instead of a Parameter&. Apply probably needs a look for every spot that dereferenced the old pointer. Tests should check three things: that routing through a partner and through an unroutable template gives a place that resolves to the same operation, that a bad place stops, and that counts from plan-then-apply still match recording one by one.